Opening or saving a show freezes the GUI. Two jobs run on the GUI thread today. One is reading the scene sections out of the show file. The other is converting the show file's second part, the script text (RTF), into the script editor, and back again on a save. For large shows with many scenes or a long script, the window stops responding while this happens. The wanted outcome is that this heavy work runs on another thread, so the GUI keeps responding during an open or a save. The result on disk and in the editor must not change.

Right now TModuleSzenen::LoadIni clears the scenes, and then ReadScenes pushes each scene straight into the member Szenen, so reading can only happen on the GUI thread. SaveToStrings writes the [Szenen] and [Gruppen] lines from the live members. The script travels through TScriptPageLink::LoadText(bytes) and SaveText(). The page converts RTF into the editor and back, on the GUI thread, synchronously. On the save side, the background writer in the other file already takes finished lines and a finished QByteArray. So all the costly parts still happen before the thread starts.

For the scenes, I make ReadScenes static and have it fill a vector that is passed in. PrepareIni can then run it on the reading thread into a TPreparedScenes, which derives from TPreparedSections. LoadPreparedIni moves that vector into Szenen when it gets one, and falls back to ReadScenes when it does not. LoadIni just calls LoadPreparedIni with nullptr, so the old path keeps working. ReadGroups is probably cheap, so it stays on the GUI thread.

For the save, SaveLater copies Szenen and Gruppen and returns a closure that writes them through a shared WriteSections. SaveToStrings also calls WriteSections, so the two paths cannot drift apart. One catch: a macro version's Lines is a shared_ptr that is shared with the master, and the GUI thread changes it in place. A plain copy of TSzene would therefore still alias live data. So every MakroVersion's Lines needs its own fresh copy.

The script page link works the same way, split in two. TextPreparer is taken on the GUI thread and carries what it needs of the page, so it can build a TPreparedText from the bytes on any thread. LoadText(bytes, prepared) then only puts the result in place. TextForSave is taken at the moment of the save and gives the bytes later, on the save's thread. TPreparedText has nothing in it but a virtual destructor; what it holds is the page's business. LoadTextFromStream gets an optional prepared argument. Headless, TextPreparer is empty and the bytes pass through unchanged. The script page needs matching overrides and should keep a plain GUI-thread LoadText and SaveText for text import. The open path in the main module has to call PrepareIni and the preparer on the reading thread. The save path should call SaveLater and TextForSave, which fits the new WriteShow signature.

Edge cases to cover: prepared being null, or of the wrong type; a save with no page; and an edit after the save is taken, which must not show up in the file being written. A test should check that LoadIni and PrepareIni followed by LoadPreparedIni give the same scenes. It should check that SaveToStrings and the SaveLater closure give identical lines. And it should check that changing a scene's macro lines after SaveLater leaves the written output unchanged.